Several test files each carry their own private copies of the same small file helpers: one that reads a whole file as raw bytes, one that lists a folder's entries, and one that returns a path's status without following a link. The copies have already drifted apart in how they are written, and each new test file that needs them copies them again. I want the file-ownership tests, and the other tests that read files this way, to use one shared set of these helpers. Test behaviour should not change, and a fix to a helper should then reach every test at once.

The file-ownership tests define three helpers in their anonymous namespace. ReadRaw opens the path in binary and collects it with istreambuf_iterator. Entries builds a std::set of paths from a directory_iterator. StatOf calls ::lstat and throws runtime_error with "no " plus the path when that fails. The atomic-file tests hold the same three word for word. The settings tests and the Qt settings tests each hold a ReadRaw of their own, some built on an ostringstream fed from rdbuf. All of them read the whole file in binary, so one shared version behaves the same for every caller, and a missing file still reads as an empty string.

I am putting the three helpers in a shared test header in the testing_support namespace, next to TempDir. Each test file then pulls them in with using-declarations, so none of the call sites change. The shared StatOf has to keep using lstat and not stat. The link test in this file checks the owner of a symlink and then confirms with fs::is_symlink that the link is still there, and stat would follow the link and look at its target. Own stays local, because only this file changes owners. I also drop the af alias here and write plat::atomic_file::ReplaceAtomically in full at its two uses, since it is the only thing the alias served in this file. Headers such as fstream or set may no longer be needed here, and I should check that before I remove any of them.

Nothing is meant to behave differently, so the tests to rely on are the ones already here. RootKeepsAUsersFilesTheUsers and RootFollowsAUsersLinkOnlyToWhatTheUserMayUse should pass without change, and so should the atomic-file and settings suites. That confirms the shared ReadRaw, Entries and StatOf match what each file had before.